Through the live server, the flight model needs to work end to end. Today nothing shows that a client can switch it on from the console, set up an approach, advance time and then see the aircraft move. The wanted result is this. After "flight on" and "flight approach 9000 250 1200 140 10", the watched values for distance past the threshold, altitude and indicated airspeed come back through /api/state. After "tick 90", the aircraft is about the distance that five seconds of flight covers nearer the threshold, and the instruments show a plausible airspeed.

The LiveServer tests already drive the running server over HTTP. They post console lines to /api/command and expect a result of "done". They read state from /api/state with the X-Cockpit-Client header, and they wait for the frame counter with frame_reaches. What they do not cover is the flight model as a whole: turning it on, placing the aircraft on an approach, and checking that time moves it. I want a test that uses only the console and the watch query, the same way a user would. That way a break anywhere between command parsing, the simulation step and the values published under the flight: and sim: namespaces shows up here.

I watch three values: flight:past_threshold_m, sim:altitude_m and sim:ias_kt. A small lambda reads them in order into a vector of doubles. It expects every watch entry to carry a value, so a missing variable fails loudly and does not quietly shrink the vector. I take one reading, post "tick 90", wait for frame 90 and take a second reading.

The bounds rest on the setup. At 18 frames per second, 90 frames are five seconds. At about 140 kt, roughly 72 m/s, the aircraft should close some 360 m. So I check that the distance gain lies between 300 and 450, which leaves room for wind and for speed adjustment. I also check that it starts more than 8000 m short of the threshold, since the approach was given as 9000. Finally I check that the indicated airspeed after the tick is above 100, which catches an instrument stuck at zero. The test needs std::vector, so that header must be included.